The status monitor still talks in terms of the old window's widgets. It enables and disables named controls such as frames and the poll timer, and I/O checking is started or stopped only through a button index. Callers and tests should instead see what the operator is allowed to do at the moment and whether the status is being polled, with I/O checking exposed as plain start and stop operations.

Right now StatusMonitor holds a ControlStates keyed by the Control enum. That enum lists window objects such as IoOutFrame, RunZrFrame, JogFrame and UpStatusTimer. IoStatusClick(index) treats index 0 as start, sets IoCheckOn, disables IoCheckStart, IoOutFrame, RunZrFrame and JogFrame while checking, and turns the timer on through SetTimerEnabled. The header's accessors, TimerEnabled and SetTimerEnabled, leak the timer widget into every caller. The display interface is being reworked to describe availability, with the Available enum and Offers.setPolling, so the monitor has to follow. I'm replacing Controls with an Availability member called Offers, and SetTimerEnabled/TimerEnabled with SetPolling/Polling.

I'm moving the behaviour into a private setIoCheck(bool) and adding StartIoCheck and StopIoCheck, so callers don't have to encode intent as a magic index. IoStatusClick stays as a thin inline adapter for the existing click path. Any index other than 0 still means stop, as it does today. ManualConsole also uses status_.Controls, so it has to move to Offers and UnavailableDuring. The constructor now initialises Offers(display).

The test should pin down that starting turns polling on and withdraws IoCheckStart, OutputSwitching, MotionCommands and Jogging, and that stopping restores all four. After a stop, IoCheckOn should be false and the display log should end with "polling off".